When a questionnaire is saved twice in the same visit, the second save has to correct the answers the first save stored. On some journals the answers table has columns the kiosk never writes itself: an identity key filled by the database, or server-side defaults such as a change timestamp and a source tag. On those journals, correcting an earlier save does not work cleanly. The second save should overwrite the earlier answers, add newly given ones, and show the normal saved message. It should not show an error or leave duplicate or stale rows.

The saving tests always run against the answers table as the fixture creates it, with only the columns the page itself writes. They also check a single save per declaration, apart from the discard and failure paths. Nothing covers a journal whose PATHALSODEKVALUES rows carry extra columns that the server fills in. Nothing covers a second SpeedButton2Click in the same visit that has to change rows the first click stored. The fault sits where those two meet. The second save works on rows that already exist, and on such a journal those rows hold values the page never supplied. My guess is that the saving code assumes the stored row looks exactly like what it writes. It might match or rewrite rows by their full column set, or re-insert without cleaning up, or read back columns it cannot map. The exact cause in the save path still needs a careful look before I change it.

Whatever the fix, it should identify an answer by what the page owns: PATHALSODEKLOPNR, GRUPPLOPNR and VALUELOPNR. It should change only COL1VALUE and COL2VALUE. It should not depend on the table's full shape. I prefer that to special-casing particular column names or particular journals. The two shapes I want covered are different on purpose. One has a generated primary key, and the syntax differs between SQLite and Postgres. The other has no key at all, only columns with defaults. A fix that leans on a primary key would pass the first shape and fail the second.

The test rebuilds the answers table with the row's extra columns and opens the standard questionnaire for the signed demo patient. It answers question 101 with "Ja", saves, and confirms that "Ja" is stored. It then changes 101 to "Nej", fills 105 for the first time and saves again. After that second save it checks several things. No dialog is shown, and if one is, its text goes into the failure message. The saved label shows kSavedText. Question 101 now reads "Nej" and 105 holds the clinic name. The number of rows for kNextDeclaration equals the number of questions in the standard questionnaire, so the correction leaves no duplicate and no leftover row.

There are a few edge cases. A question answered for the first time on the second save has to become a new row next to the corrected ones, and 105 covers that. The value contains non-ASCII letters, so the round trip through both backends is checked too. Both backends run for both table shapes, so the defaults shape's syntax has to work on each.

Alongside the test I declare the new slot and its data function. The data function lists Backend and the serverColumns string for each row. The fix itself goes in the save path that the page uses, once I have pinned down where it breaks.